Turning the hexadecimal text form of a picture back into its bytes is slower than it should be. Large pictures are stored as long hex strings, so this decoding runs over hundreds of kilobytes or more, and two lookups plus shifts and masks for every output byte add up. I want this path made faster. Behaviour must stay exactly as it is: upper- and lower-case digits are both accepted, any character that is not a hex digit makes the whole result empty, and a trailing odd character is ignored as it is today.

Today `TextToPicture` decodes one output byte from two input characters. It looks each character up in `hexValues`, a 256-entry constexpr table holding -1 for anything that is not a hex digit. It then shifts the high nibble, masks the low one, and ORs both values into `bad` so that one negative value empties `bytes` at the end. That makes two lookups and several arithmetic steps per byte. The obvious next step, a combined lookup keyed on the pair of characters, removes the shift and mask entirely. Each entry holds the finished byte, or -1 when either character is not a hex digit. I store the entries as qint16 so that -1 stays distinct from 0xFF.

Indexing by the pair needs a 65536-entry table, which is 128 KiB. Building that as a constexpr array the way `makeHexValues` does would push hard on compile-time evaluation limits and enlarge the binary. So I fill it once, lazily, in a function-local static, which also gives thread-safe initialisation. I fetch the reference once before the loop. The per-character logic moves into a plain `hexDigitValue` helper that the table builder uses. I index with the first character in the low byte and the second in the high byte, matching how the pair lies in memory. The index is built from two explicit byte reads, so it does not depend on the machine's byte order.

The error handling stays as it is. OR-ing each value into `bad` still goes negative on any bad pair. The junk byte written for -1 does not matter, because `bytes` is cleared anyway. `n` is still `text.size() / 2`, so an odd trailing character is still skipped. Characters at 0x80 and above must map to -1 in either position. A test should round-trip all 256 byte values in upper, lower and mixed case. It should put a non-hex character, including a high-bit one, in the first and in the second position of a pair and check that the result is empty. It should also check the odd-length case.